The register page of a large project is slow and memory-hungry. With 10,000 documents the reply is about 18 MB. Every row and every revision chain is first built as a JSON tree and only then serialized. The page should stream the same JSON, with the same member order, straight into the reply as text.

Today register_page loads every registered entry. It makes a first pass to find each number's highest chain_position. It then builds a boost::json object per row with register_row_json, sets isOlderRevision, and serializes it. It also grows a json::object of history chains. That tree work dominates time and memory. I want a text path that writes the same members in the same order as register_row_json. I'll do that with a RegisterRowWriter that wraps a kit::RowWriter over kRowShape and then appends the author block by hand. The name is "Unknown" when email is null, otherwise directory::person_name. Email is written only when known, organisationUserId only when author_user_id is not null, and hasMail is false. The writer leaves the object open, so the caller can append isOlderRevision and close it once it knows whether the row is the latest.

Because the rows come ordered by number and then chain position, the latest row of a chain is the one just before the number changes, or the final row. That removes the first pass over all rows. I reserve the body from a COUNT(*) query, kProjectEntryCount, which the sql header needs, along with new includes. A test should compare this writer's output against serializing register_row_json for rows with and without email and author_user_id. The register page output should also stay equivalent to the old one.